Ejecting treats every disk the same way, and that goes wrong for several kinds. A card in a built-in reader, such as mmcblk0, can't be ejected at all today: the attempt ends in "Operation not supported" even though unmounting and flushing already made it safe. Optical drives need their tray opened, not a power-off. And when the kernel keeps a disk busy for reasons no program is responsible for, the user gets nothing they can act on. I want each kind of disk to leave the way it should, and each kernel hold to be named in plain words.

Today the disk control's eject removes a disk through its sysfs delete file when there is one. Otherwise it returns ENOTSUP, as the existing test for "sdc" shows. Higher up, the Ejector maps a refused eject to a udisks power-off, or to a loop delete for loop devices. A built-in mmcblk0 therefore ends in a plain failure, and an sr0 gets the same power-off path as a USB stick. The missing piece is a way to tell what kind of disk a name refers to, so that each part of the eject path can choose by kind rather than by whether a delete file exists.

I want a kindOf that sorts disks into loop, optical, cardReader and removable, using sysfs and udev's properties. Sysfs alone isn't enough. An SD reader behind a SCSI name like sdg only shows up as one in udev's ID_DRIVE_FLASH_SD. Optical drives can be found either from ID_CDROM or from a SCSI device type of 5. So the control takes a udevProperties callback, and the test fixture feeds it from a map of optional property sets, where nullopt means udev knows nothing about the device. Passing the paths to the constructor by position no longer reads well once a callable joins them, so the fixture switches to designated initializers. It also makes the swaps path a member, so that one test can point it at its own file.

The edge cases shape the order of the checks. A name like loop3 is a loop device even with no sysfs entry, and so is an sdd that has loop/backing_file. An mmcblk0 whose device/subsystem links to bus/mmc is a card reader. A card reader on USB, like sdh with both ID_DRIVE_FLASH_SD and ID_BUS=usb, must count as removable, because it powers off together with its bridge. The USB check therefore has to win over the SD flag. Plain ATA or USB disks, and an nvme0n1 with nothing known about it, fall through to removable. In the test the cases share one sysfs tree and one udev map, so each case uses a distinct name to stay independent.

For a built-in card reader, eject should return success and leave sysfs alone. The test writes a dev file for mmcblk0 and checks that no delete file appears under block/mmcblk0/device. The Ejector's test moves its "no udisks, keep the kernel's text" example from mmcblk0 to nvme0n1 for this reason. It also gains an ejectMedium request for sr0, with its own NotAuthorized wording.

The second need is naming kernel holds, which unmounting sdb's file systems won't clear. kernelHolds should report a swap file on the file system, another device mounted inside it, a loop device backed by an image on it, and a bind of one of its subdirectories elsewhere. Each comes back as a DiskHold with a kind, a path and, for loops, the device. The Ejector can then turn these into the sentences it builds.

The test has to pin several details down. A backing_file ending in " (deleted)" must be reported without that mark. A loop backed by a file elsewhere is not a hold. A mount at a path that merely starts with the mount point's text (the "side" sibling) is not inside it. The second mount of the whole file system at /media/u/One is not a hold, while the subdirectory bind at /srv/x is, probably because unmounting removes the former and not the latter. The holds come back in a fixed order: swap file, mount inside, loop image, other mount. Finally, carriesSwap("sdb") stays false, since a swap file is a hold and not a swap partition of the disk. The partition /dev/sdc1 in the swaps file belongs to another disk.